Mouse counts for aimers are shared out by wall-clock time between calls. When an aimer update runs with a frame time outside the accepted range, it is skipped entirely. The aimer then loses its place in the frame, and its share of counts is shared out wrongly. Every aimer that runs in a frame should keep its place there, and counts it cannot apply yet should wait for its next valid frame rather than be lost or misassigned.

Today ApplyMouseToAimer reads dt from the frame locals and returns at once when it is not between 0 and FrameTimeHigh. On the normal path it calls FindCameraSlot and then MarkSlotFrame, which records AimInterval. Counts are now to be tied to host frames: InputFrame serials, with a SlotFrame per slot. A slot whose owner missed a frame in which another object ran gets re-based. So an aimer that ran but returned early would look as if it had missed that frame, and it would be re-based and drop its counts. I'm replacing the find-and-mark pair with BeginObjectUpdate(aimer, now, dt), as the GetTweakYaw and curve hooks also do, and AimInterval goes away.

In the early-return branch I still call BeginObjectUpdate when dt is positive, but I don't consume counts or move SlotBase. That marks the aimer present without applying anything, so its counts carry to its next good frame. A zero or negative dt probably means no real update, so it marks nothing. A test should run an out-of-range dt frame followed by a normal one, and check that the counts taken across both reach the aimer once.